The source files follow different layouts. Some use four-space indentation and some use two. Namespace-closing comments have one space before the slashes in some files and two in others. Some lines run past the column limit, and case labels are indented differently from file to file. Bring the whole tree, including this dialog, into line with one consistent formatting style, so that diffs stay about behaviour rather than whitespace. Behaviour must not change at all.

In this dialog source the code works, but its layout does not match the rest of the project. Both namespace-closing comments use a single space before "//", where other files use two. The connect call that wires the TPS Block button to OnTpsBlock sits on one long line. The rising-block connect just below it already wraps after `this`. The "Stop:" text assignment in show_selection is also longer than the surrounding lines. The whole tree is probably being run through one formatter configuration with a fixed column limit: the other files are getting four-space indents, flush case labels and rewrapped long lines. So the right move is to apply the same layout here, rather than hand-tune one file in its own style.

I wrap the TPS connect the same way the rising connect already wraps, so the two calls read alike. I break the stop-text concatenation after the "+" and align the continuation under the string. Everything else stays exactly as it is. The start text, the clamp on the start index, readable_stop, and the update call keep the same tokens. This is whitespace only, so nothing should need a new test. The check is that the project still builds, that existing tests pass unchanged, and that rerunning the formatter leaves this file untouched.